When many programs start at once against the same X server (for example, tests running side by side), the server sometimes drops a new connection or has no room to take it. It would accept the connection a moment later. Today SDL's video start-up fails outright in that case, so the program reports that it has no display and gives up. Tests that probe for a display skip or fail for no real reason. The start should try again while the refusal looks temporary. If it still fails, the error should say that the display was too busy, not that no display exists.

Right now the SdlVideo constructor calls SDL_InitSubSystem once. If SDL then picks a driver that shows nothing, and that driver was neither named by the user nor already running, it quits the subsystem and reports that there is no display to show windows on. InstallX11ErrorHandlers is called separately on each exit path. A server that is briefly too busy makes XOpenDisplay fail inside SDL's x11 driver. SDL then falls through to another driver or fails, and we treat a temporary refusal as "no display at all". The other XOpenDisplay call sites, among them the splash window and the tests' HasXDisplay probe, have the same weakness, so they should move to a shared OpenX11Display as well.

I plan to pull one start attempt into StartOnce(running). It returns false both on an init failure and on the shows-nothing fallback. The constructor then drives it through RetryWhileRefusedForNow from the X11 display-opening module. That helper takes three things: the attempt, a predicate that decides whether a failure is worth retrying, and SDL_Delay as the sleep. The predicate only applies when video was not already running and x11 is a candidate. MayUseX11 checks that: the videodriver hint is unset or empty, or the user named x11. It then asks X11DisplayRefusesForNow whether the display is refusing only for the moment. I record the predicate's answer in refusedForNow. If every attempt fails while the display refuses for the moment, I overwrite SDL's error with a message that names DISPLAY and kDisplayAttempts. std::getenv needs <cstdlib>. I considered retrying inside SDL itself, but that is out of reach, and a probe of our own is cheaper than guessing from SDL's error text.

InstallX11ErrorHandlers now runs once after the retry loop, whether or not the start succeeded, and SDL_StartTextInput runs only on success. The edge case is a display that refuses on every try: it must end with the busy message, not spin forever. That bound lives in the helper and kDisplayAttempts. Tests should run the window-over-white check on a private X server, so the pixel it reads belongs to that window alone. Other tests should open their own connections through OpenX11Display so they do not fail for the same transient reason.